The call-sign cache file is read through a memory mapping. If the file is cut short while it is open, for example because another writer replaces it, reading the mapping can fault and crash the program. Lookups should instead fail cleanly and fall back, so a damaged or shrinking cache can never bring the process down.

Right now CachedCallIndex holds a std::string_view over the whole cache, probably one taken from MappedFile::bytes(), and CacheReader checks every offset against that view's size. That check only covers the size as it stood when the file was mapped. If the file later shrinks, the view still spans pages that no longer exist, and touching them faults. Checking bounds more carefully cannot fix this, so I will move reads behind an interface that can fail. ByteSource::read(at, n) returns nullopt when the bytes are not all there. PagedFile does this with pread, a page at a time, keeping each page it has read. MemoryBytes covers callers and tests that already hold the bytes in memory.

CachedCallIndex keeps its string_view constructor by wrapping the bytes in an owned MemoryBytes, and gains a ByteSource constructor. Both go through a shared open(). Because bytes_ becomes a reference, memory_ has to be declared before it, so the reference binds to an object that already exists. The magic check now goes through read(), since starts_with no longer applies. A test should check that a read inside a page, a read across a page boundary, a read exactly at the end, and reads past the end give the same results from both sources. It should also cover huge n values that could overflow, a file truncated after opening where pages already read still work and later reads fail, and missing, empty or folder paths, where every read fails.